The test helpers that decide whether the machine has usable /etc/services and /etc/hosts entries give wrong answers. A services file that separates columns with spaces instead of a tab is treated as missing ftp and domain, so the tests that need it are skipped for no reason. The check also depends on a regex option that some standard libraries lack. Entries should be recognized however they are spaced, with no regex.

Right now FileHas reads the whole file into a string and runs std::regex_search with std::regex::multiline. HaveServices looks for "^ftp\t" and "^domain\t", so it only matches when a tab follows the name. Many services files line up their columns with spaces, and on those the check fails. HaveLocalhost has a similar long pattern that handles both separators, but it still relies on the multiline flag, which not every standard library supports. Running a regex over a whole file is also heavier than the check needs.

I'll drop the regex and tokenize instead. For each line, split on whitespace, skip the line unless its first word equals the given name, and then look for a target word among the words after it. This covers tabs, spaces and runs of either. It also lets the services check require the real port and protocol, 21/tcp for ftp and 53/udp for domain, so it is stricter than matching the name alone. For hosts, the first word is 127.0.0.1 and localhost may be any later word. One edge case remains: a word that sits inside a trailing # comment would still count. The headers change too, with <regex> and <iterator> replaced by <sstream>. A test should pin down that the helpers accept space-separated and tab-separated lines alike, and that they reject a name that only appears in a later column.